The build rejects the "monitor" object with "not supported by this build of zn". It should stream events as they happen: each record reaches a piped reader right away, each event in JSON mode is a complete document of its own, and a failed stdout write keeps its reason.

Today every printer reaches a single global writer, json_ctx, and nothing lets a caller install a different one. That fits a listing, which is one JSON document for the whole run, but a monitor needs each event to be its own document. I am adding a swap call: it makes a given writer (null for plain text) current and returns the one it replaces, and the caller keeps ownership of both. This is narrower than tearing the global writer down and rebuilding it through delete_json_obj for every event. The monitor must restore the old writer after each event, including on error paths, or later output goes to the wrong place.

end_record currently does a plain fflush on any stream when flush_records is set. For stdout I want to route through flush_stdout, which according to its comment keeps the reason of a failed write, so a broken pipe or full disk is reported properly. When flush_records is clear, it still does nothing. With the monitor built, the missing-object stub for "monitor" goes away, and object_missing gets [[maybe_unused]] in case no stub uses it. Tests should check that each event parses as a standalone JSON document, that records arrive one at a time through a pipe, that a stdout write failure reports its cause, and that swapping returns and then restores the previous writer.